Loading the address history trusts the stored count. A file whose count says 2147483647 makes start-up look up every one of those keys, although only a couple of lines exist. Nothing limits how many addresses the list keeps. Loading should cost only as much as the lines actually present, and a negative count should give an empty list. The list should have a fixed maximum length that keeps the newest addresses and drops the oldest, both when loading and when adding. A dropped address counts as new again when it is added later.

Today Load reads the Count value from the URLs section and probably asks the ini file for url0, url1, and so on up to that count, skipping empty keys. The count comes straight from a file on disk. A value near 2^31 − 1 therefore turns start-up into billions of lookups for keys that do not exist, and a negative value has to be handled safely as well. The loop must be bounded by what the file really holds, not by what it claims. One way is to stop at the number of keys in the section, which the ini code can report cheaply. A negative or zero count reads nothing. Trailing keys past the count should still be ignored, as the existing test requires.

The list also has no upper length, so I want a cap, AddressHistory::kMaxItems. When the file holds more than that, I keep the last entries, because later urlN entries are newer. I will not take the first ones. Add needs the same rule. If the address is already present, it returns its index and does not add a second copy. Otherwise it appends and, once past the cap, drops the front entry and returns the new last index. An address that was dropped earlier is simply new. ClearWebAddresses must empty the list, so that the next Add lands at index 0.

The tests should pin down several cases. A huge count yields exactly the two lines present, and a negative count yields nothing. With five more entries than the cap, the front item is the sixth one and the back item is the newest. Re-adding a dropped address returns the cap minus one. Re-adding a kept one returns its shifted index of 1, and it is not added twice. After clearing, adding an address returns 0.